If the user closes the dialog while an export is running, the close is put off until the run ends. If saving the settings then fails, the dialog rightly stays open with the typed name still in its box. But the dialog still remembers that the user wanted to close it. The next export the user starts then closes the dialog when it finishes, though nobody asked it to. A put-off close should be carried out once, whether the run succeeded or failed, and then forgotten. Nearby code in the same area could also be tidier.

Today `Close` checks whether an export run is active. If it is, `Close` sets `CloseWhenIdle` and returns. `Button4Click` runs `RunExport`, and afterwards, on both the normal and the exception path, it posts `WM_CLOSE` if `CloseWhenIdle` is set. That second `Close` then calls `FormClose` under `Guarded`. If the settings file cannot be written, the dialog stays open. Nothing ever clears `CloseWhenIdle`, so the flag outlives the request it stood for. The next run that ends will post `WM_CLOSE` again.

The fix is to clear the flag in `Close` once no run is active, before `FormClose` is attempted. That way a failed save leaves no pending close behind. I clear it there, not in `Button4Click`, because `Close` is where the deferred request is actually served. It also covers a close that comes in some other way after the run.

While I'm in `Button4Click`, I'll replace the try/catch that repeats the `PostMessageA` call with a small local object whose destructor posts the close. The rule is "once the run is over, however it ended", and that shape says it once. Exceptions from `RunExport` still propagate as before. In `Create`, the screen DC lookup with a manual `ReleaseDC` can use `TWindowDc`. I still need to check that `TWindowDc` accepts a null window and releases the DC the same way. I'll also move the tab-order comment down to the button creation it describes. It currently sits above the marquee setup.

A test should cover this case: close during a run, make the settings write fail, and check the dialog stays open. Then start a second run and check that the dialog is still open when it ends. Another test should throw from `RunExport` after a close was requested and check that `WM_CLOSE` is still posted, with the exception still reaching `Guarded`. Finally, a close with no run active should behave exactly as it does today.